Several source files in the evaluator, its runtime argument handling, the tests and the sample client do not match the formatting the project now wants. Many lines run past the narrower line width, short switch cases sprawl over several lines, and one include block is out of order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The code should be brought in line with the formatting rules so the formatter leaves it untouched, with no change at all to behaviour, messages or results.

The call-argument file has two kinds of formatting drift. Some lines are too long for the width we now want: the one-line `TypeName` helper, the `kGet`/`kMethod` test in `IsRead`, the "takes N argument(s), not M." message in `ExpectCount`, the broken-reference `Mismatch` call in `Target`, and the `Read` overload that takes a `runtime::Boolean&`. The switch statements also spread trivial cases over several lines. In the Text `Read`, `kText` and `kEmpty` each get their label on one line and their assignment and return on the following lines, and `default` gets its return on the line after its label. The `default` in the Boolean reader and the `kNull` and `default` cases in `ReadObject` do the same. The style we want keeps a short case on a single line. Nothing about how the code behaves is wrong.

I'll run the project formatter rather than edit by hand, because the goal is for a later formatter run to change nothing. Wrapping by eye would probably miss the exact break points it picks, such as breaking after `Number(expected) +` in `ExpectCount` or moving the whole `Mismatch(...)` call onto its own continuation line inside `static_cast<void>(`. The same reasoning applies to the other files in this pass. The test helpers `Cities`, `Line`, `Direct` and `Served`, the `LateBound::Call` and `Run` code in the sample client, and the `QueryChain` call and `Run` template in the evaluator object all need rewrapping. The aligned backslashes of the `PELT_CALL` macro need realigning. The include order in the client needs fixing, since the formatter sorts includes and wants `served_objects.h` after `loader.h`.

I also have to make sure this really is whitespace only. String literals must not change: the argument/arguments wording, "a value or a reference to one", "a broken reference", and the "register the server first" hint all have to stay exactly as they are. The formatter may split a concatenation at a different operator, but it must never split inside a literal. In a switch, putting a case on one line must not change fall-through. `kEmpty` still falls through into `kNull` in `ReadObject`. The `kLong` case in the Boolean reader stays multi-line because its body doesn't fit, which is fine. Swapping the two includes is harmless only if neither header relies on the other coming first. That still needs a look, but a successful build will show it.

Nothing else in the code should change. No signatures, no control flow, no new helpers. Cases like the `kText` branch keep doing `out = v->text; return Result::kOk;` in the same order. I'll leave the `static_cast<void>` discard in `Target` as it is and only rewrap it.

For verification, the existing tests are the real check. They exercise argument-count messages, type-mismatch text and the direct and served evaluator paths through `Direct` and `Served`, and they should pass without changing any expectation. I don't need a new behavioural test. A formatting check that runs the formatter over the sources and fails if it would change anything is what will hold this in place, so I'd run that locally and probably wire it into the build's lint step if it isn't there already.